Two launcher test files each carry their own private copy of the same code that waits for the launcher process to show a visible window. The copies have different names but do the same thing. The wait should exist once, in the shared test harness header, so every test finds a launcher window the same way and later tests can reuse it.

One test file defines look_at, window_of and wait_for_window in its anonymous namespace. The other defines visible_of_process and failure_window. Both enumerate top-level windows and keep the first visible one whose owning process matches run.process.dwProcessId. Both poll every 50 ms until limit_ms passes, and both give up early with null once run.running() is false. failure_window inlines the enumeration in its loop instead of calling a helper, but its behaviour is the same. I'll move one version into the harness header next to text_in, as inline functions so that several test translation units can include it. I'll name the callback visible_window_of_process, and the header needs <utility> for std::pair.

Then I delete both private copies. The failure-window test calls wait_for_window(run, 60000) instead of failure_window. The loop's GetTickCount() - start comparison is unsigned, so it stays correct across tick wraparound. The existing tests cover this: the progress test and the Enter/Escape failure-window test should still find their windows.